The options window is being rebuilt with four pages (Axis, AutoRead, Interpolation, Pointers). It has to preview the auto-read grid over the picture and show pointer choices. That requires drawing directly onto the picture surface. It also requires consistent numbering of the custom mouse pointers, which are counted from 1 in settings and on the slider.

Today the picture surface class exposes no direct access to its drawing: DrawnImage returns a const reference to the rendered image, and SetScale and Coordinates go through m_drawing. The reworked options window needs to paint many pixels at once, for example for ShowGrid's sweep-grid preview. Going through individual surface calls would be clumsy, so I'm adding a mutable Drawing() accessor that returns m_drawing. Because it is a raw handle, the caller must repaint afterwards, and I note that in its comment instead of hiding a repaint inside it.

Separately, PointerImage and PointerCursor move from 0-based indices to numbers counted from 1, clamped to 1..PointerImageCount, with the colour picker being the last one. SetPointerIndex's comment should say the index is numbered from 1 so callers don't pass 0-based values. I still need to check its implementation and every caller, including the options slider range, for off-by-one errors. A test should pin that pointer slider value 4 survives reopening the options window.